Connection::execute parses and resolves its SQL text on every call, even when a caller runs the same statement over and over with new parameters, as in a loop of inserts. This repeated preparation is wasted work. Running the same text again should reuse the earlier preparation. Results must stay correct, including after the connection reloads the file.

Today execute() calls parsed(sql) each time, checks the parameter count against the fresh statement and hands it to run(). Nothing is kept between calls, so a loop that repeats one text pays for parsing and resolving table and column names every time. I'll have the connection hold the last text it executed next to its PreparedStatement in an optional member. When the next text matches, that statement runs; otherwise the old entry is dropped and a new one takes its place. Keeping only one entry avoids the eviction and memory questions a map of every text would raise, and it still covers the common case of a loop repeating one statement. The string has to be copied, because a string_view may dangle.

The main edge case is a reload of the file. loads_ counts loads so that statements resolved before the last one resolve again, and I am counting on the kept PreparedStatement going through that same path in run(). The reload test should therefore call connection.execute with one insert text before a rollback and again after it. Both calls must insert, and the final row count rises by one.